When an employee's pay is computed, each working-day count reads that employee's work-calendar rows from the connection again. Several counts cover the same date range, so one computation repeats the same calendar query many times. Within one employee's computation, the calendar rows read by the first count should be reused by the later counts that fall inside that range, and the results must stay exactly the same. Outside a pay computation, and when the data may have changed, the counts should read fresh as they do now.

Right now StepState carries per-step flags such as ReportMissingCalendar and HasFormulaItems, and EmployeeValues holds per-employee state that ResetEmployeeValues clears. Nothing in either holds calendar rows, so every working-day count queries the calendar again. I want a cache that lives only inside ComputeEmployeePay. A flag on StepState, KeepCalendarRows, turns it on there, so callers outside that computation keep reading fresh.

The rows go into EmployeeValues, because that state is already per employee and ResetEmployeeValues drops it. I store the range CalendarLow and CalendarHigh as date serials, the rows in date order as DateTime with the Amount each counts, and CalendarEveryDayCounts, the every-day rule that decides what a day counts. A count may use the cache only when its range falls within low and high. Anything wider goes back to the query. Relying on the reset alone feels weak, so CalendarStamp records the employee and the connection's outside epoch at read time. If either differs, the rows are stale and get read again. An empty stamp means nothing is kept. The every-day rule is only known when rows exist, so an empty range must not be treated as known. The lookup and fill logic probably belongs in working_days.cpp, and ComputeEmployeePay has to set and clear the flag, which still needs a look. I also add an include for std::pair.

Tests should pin down that the counts match uncached results for ranges inside, at the edges of, and beyond the cached range. They should also cover that a new employee or a bumped epoch forces a fresh read, and that with the flag off nothing is kept.